The vectorised Kramers–Kronig kernels index the grid with an int. The transform accepts grids of up to INT_MAX - 1 points, but sigmaint stores two numbers per point. On any grid with more than 2^30 points, the index into sigmaint overflows, so the last intervals read the wrong memory or trigger undefined behaviour. The sums must be indexed correctly over the whole grid and give the same bits as the straightforward loop. This must hold for every instruction set. It also needs to be checkable in a test without filling a 64 GiB grid.

Today each per-instruction-set copy of lane_sums takes `int ngrid` and walks `for (int k = 1; k < ngrid; ++k)`. It reads omegaint[k], spectint[k] and sigmaint[2 * k] and 2 * k + 1. The caller in sums already computes the grid size as a long long, clamped to the array sizes, but then hands it over through static_cast<int>. The point count itself fits in an int. The product 2 * k does not once k passes 2^30, and signed overflow there is undefined. So the last half of a maximal grid's intervals are summed from garbage or worse.

I want the grid index to be as wide as a pointer, so I am switching both ngrid and k to std::ptrdiff_t. I prefer that to casting only the sigmaint products. The whole index then stays wide, and the type shows at the signature that the grid may exceed an int. The caller passes its clamped ptrdiff_t count straight through with no narrowing cast. This source file includes no headers by design, so its comment has to note that the including file brings in <cstddef>.

A test at full size would need the whole grid filled. So I am also giving lane_sums a starting point, `first`, so it sums only the intervals from `first` to ngrid - 1. The transform itself passes 0. The left-end terms are then taken at index `first` and 2 * first, and the guard becomes ngrid - first >= 2, so a tail of one point or none sums to zero as before. The LaneSums pointer type changes with the signature. A small exported pair, one function giving the block size and one that runs the chosen kernel directly, lets the test reach one block.

While I am in sums, I am fixing two int sums that can overflow when n is near INT_MAX. The first is the block count (n + block - 1) / block, which I am rewriting as n / block plus a remainder test. The second is the announce loop bound first + count, which I am rewriting as an inclusive last index.

The test maps 64 GiB sparsely with MAP_NORESERVE and skips if that fails. It writes the last ten points from a small grid, then sums them at their real offsets for every SIMD version. It must demand the same bits as the reference run over the small grid on its own.